When the player is launched to play a game, its Java process runs without any heap cap, so the game gets whatever memory the JVM picks by default. That is nothing like the phones these games target. Play should run games under one fixed heap limit: from the run menu, in the one-shot player command, and in the standby process that stays beside the editor. That way a game that uses too much memory shows the problem while being developed. The run-menu test has to keep describing what the player is really asked to do.

The run-menu test replaces java with a small shell script. When the script's first argument is -jar, it treats the call as the player launch and writes every argument, one per line, into asked.txt. Any other call is passed through to the real java, so the ecj compile still works. The test then expects exactly -jar, the player jar, --title demo, --scale 3 and the jad. Once playerArguments starts with the heap option from gameHeapOption, the launch no longer starts with -jar. The script would then hand the player launch to the real java, and asked.txt would never be written.

The option goes before -jar because the JVM only reads its own options ahead of -jar. Everything after the jar file goes to the jar's main method. So the launch now has -jar as its second argument. The script should test "$2" rather than look for -jar anywhere in the list: the check stays exact, and the expected order is pinned down. A compile call made through the same stub probably never has -jar in second place, so it still falls through to the real java. That is worth a quick look at what the compile passes. The comment above the stub should say the heap option comes first, then -jar.

The expected list becomes -Xmx64m, -jar, the player jar, --title demo, --scale 3 and the jad path. Writing the literal here, rather than calling gameHeapOption, is deliberate: the test should fail if the limit changes without anyone noticing. The packaging test moves its scale index from 5 to 6 for the same reason. The standby process also gets the option before its -jar. The jad's screen-size check stays as it is.